The demo songs ship with .info cache files for their five-button charts, but every radar value in those files is 0. As a result, the song select shows an empty radar for each demo chart until the chart has been played once and the game measures it. I want the generated .info files to carry the real radar values from the start, exactly as the game would measure them, so that a freshly installed demo library looks complete. The stored values also have to be correct, because the game trusts them and does not measure the chart again.

Today WriteSong builds each five-button chart with WriteChartFile and hands the result straight to WriteBytes. When song.infoFiles is set, it writes an .info file through InfoFileText. That function fills in the song texts, designer, bpm and lv, and then emits radar0 through radar5 as a fixed 0. The comment says this is deliberate, so that the game measures the chart on its first play. The cost is a blank radar in song select until then.

The values I write must match what the game would compute, so I don't want a second, hand-written radar calculation in the generator. I'll measure the chart the way the game does. First I read the written chart text back with ReadChartFileText. Then I parse it with ParseChartText into a ChartContext, passing 10 and false as the game's parameters. Finally I run ComputeRadarValues on the note positions and notes, again with 10. To feed the exact bytes that go to disk, I'll keep the WriteChartFile result in a local and use it both for the .dat write and for the measurement.

MeasureChart should take that chart text, though whether ReadChartFileText accepts chart text or a path still needs a check. If parsing returns anything other than kChartParseOk, I fall back to a default-constructed RadarValues. That default probably means zeros, which leaves the old first-play behaviour in place rather than failing the write. InfoFileText will take the RadarValues and loop over radar.values.size() instead of the literal six. That keeps the line count tied to the type. The twelve-line layout still holds as long as the type has six entries, and the test pins down six keys. The new includes are library/chart_statistics.h and play/chart_parse.h.

The risk here is silent. A wrong but non-zero radar0 stops the game from ever measuring the chart, so a bad value would stick. The content test should therefore parse each shipped .dat with ParseChartFile and compute the radar with the same arguments. It should require measured radar0 to be greater than zero, so the fallback path can't pass unnoticed. It should also check that each of radar0 to radar5 is present exactly once and equals the measured value as an integer.